On a small screen the worksheet page scrolls awkwardly. When the answer box opens, it can land below the visible area. Closing it leaves the page scrolled down and the client oversized. A useless horizontal scroll bar can also appear. The page should scroll only vertically. Opening the answer should bring it into view, and closing it should return the page to the top.

TfrmPage is a scroll area with widgetResizable off. Its client is sized by fitClient. Today placeAnswerBox shows and raises grbKai and refits the client, but nothing scrolls to it. On a short screen the answer box can sit below the fold, so the user doesn't see it. hideAnswerBox only hides grbKai. The client keeps the height it grew to for the box, and the scroll position stays wherever it was.

I'll turn the horizontal scroll bar off, since the page should only ever scroll downwards. After placing the box I'll call ensureWidgetVisible on grbKai with zero margins. On hide, I'll refit the client and reset verticalScrollBar() to 0, which needs the QScrollBar include. I'm not certain that fitClient ignores a hidden grbKai, so that needs a look. If it doesn't, refitting won't shrink anything. This is hard to unit-test, but a widget test could check that the scroll value is 0 after hiding and that grbKai's geometry falls within the viewport after placing.